Each reel in a batch writes a sound output, a movie output, or both. Today some settings problems, such as bad film options, only surface while the reel is already running. By then its hidden output files exist, and the sound job may already have run through every frame before the movie's settings are rejected. Such problems should instead be reported when the batch is planned, before any reel starts. The reel runner also keeps two near-copies of the same job logic, one per output. These should become one path, so that the record, warnings and failure messages cannot drift apart.

Today `runReel` stages up to two hidden files, held in `std::optional<StagedOutput>` for sound and movie. It then runs two long blocks that differ only in names, types, a filler word and one report field. Each block copies the film settings into the options and calls `soundJobSettings` or `movieJobSettings`. If that returns an error, the block fails the reel. Otherwise it fills the job parameters, runs `ThreadPicture` or `ThreadMovie` under a stop registration, turns bridged scans into warnings, and writes a record entry. Finally it maps the `JobOutcome` to stopped or failed. The commit loop afterwards has to work out the record key with `output == &sound ? "sound" : "movie"`.

The trouble is when the settings check runs. A film-option error in the movie settings is only found after the sound job has finished, so a whole reel's worth of work is thrown away and the batch learns late about a plan that was never runnable. Planning is the right place for this check. `planBatch` already records parse and name problems per reel, so I will have it call `applyFilmOptions` on the reel's film settings into a scratch `JobSettings`. I still need to check whether anything else the job-settings functions reject could get past planning. If it could, that check has to move to planning too, because the runner will no longer look at their return value. Its comment will say the settings were checked when the batch was planned.

With the check gone from the runner, the two blocks reduce to "run this job and tell me what happened." I will give each output a small function, `runSoundJob` and `runMovieJob`, that returns one result: the outcome, the measurements, the bridged scans, and a ready failure message. Each output is then described by a constant entry holding its record kind, its extension, its filler word for bridged scans, its path accessor and its run function. `runReel` loops over the outputs the plan asks for. I considered a template over the parameter and report types, or a small class hierarchy. Both add more than they save. The two jobs differ in a handful of types and in one field of their report, and a plain table of function pointers states exactly that.

The differences must carry over exactly. For a write failure, sound uses `report.failure` as the cause and movie uses `report.outputError`, so the shared message builder takes the write cause as its own argument. Sound still runs before movie. A stop or failure in the sound job still returns before the movie job begins, and the sound entry is already in the record. The file name in the record stays the reel name plus the extension.

For the staged files I will switch from optionals to a `std::deque<StagedFile>`. `StagedFile` is probably not cheap or safe to move, and a deque's `emplace_back` builds each file in place without moving the ones before it. If a hidden file cannot be created, the reel still fails with "cannot write" and that file's path before any job runs. Commits still go in output order and still fill in bytes and the fnv1a64 hash.

Tests should pin down the following. A reel with bad film options is rejected at planning and creates no hidden files. A reel that asks for both outputs still writes its record entries in the order sound then movie. A stop during sound leaves no movie entry. Read and write failures keep their existing message wording, including the different write cause for each output. Bridged-scan warnings still name silence for sound and black pictures for movie.